When a reader's update finishes, screen readers often never hear that it reached 100 %. The value-change event for the last step reaches the screen reader only after the window has already ended the update and the progress bar is gone. When the screen reader then asks the bar for its value, it gets nothing useful. The bar should go on reporting the last value it announced, and stop reporting itself as busy, until a new update starts in that row. A finished update should also be heard as complete and not stop at 90.

Today the progress bar's accessible object reads everything live from the model. Its Value text and currentValue both call UpdateProgress(). The busy state is always true. Valid() is true only while IsUpdatingRow(index_) holds. The list's notifier builds a QAccessibleValueChangeEvent directly from model.UpdateProgress() and sends it. Screen readers handle that event asynchronously. By the time they query the bar, EndItemUpdate has often run, so Valid() already returns false. The final value is lost, and the user hears the update stop without finishing.

I want the bar to remember what it told. I will add an Announce() method on the progress accessible. It stores the model's progress in a told_ member before firing the value-change event, and the notifier will call it after a static_cast once the part's role is confirmed as ProgressBar. While the row is updating, Value() keeps reading the model live. Once the update is over, it falls back to told_. Busy follows Updating(), so a finished bar no longer claims to be busy. I considered caching the value inside the event or in the model, but the model rightly forgets the update when it ends. What needs to survive is what this particular interface told the reader, so the state belongs on the interface object.

Validity needs care. The bar is valid while its row is updating. After that it stays valid only if something was actually announced (told_ >= 0) and index_ is still within Model().Count(). If rows shrink, a stale index must not keep a dead bar alive. A bar that never announced anything should disappear as it does today. If a new update begins in the same row and the row hands back the same bar object, Updating() becomes true again and it reads live values. I still need to check that the row reuses its cached part and does not create a new one.

Separately, the update session should push progress to 100 when the download succeeds. An image without configuration records leaves the engine at 90, so without this the remembered value would be 90. A test should begin an update, set 90 and then 100, and end the update. It should then check that the bar is still valid, reads "100 %" with currentValue 100, and is not busy, and that the row's first child is a Button again. A second update in the same row should return the same bar, reading its new value and busy again.